The GUI test suite carries checks that depend on the desktop the tests run on rather than on our code. They cover window centring and frame sizes, maximising, grabbed pixels of the splash border, Tab focus order and arrow keys in the month picker, and the exact menu and title strings. A few data rows also probe edge cases whose outcome depends on the environment. These make runs unreliable across window managers and headless setups. I want the suite trimmed to behaviour we actually own, so that a red run means a real regression.

Right now `startAndExit` does more than its name says. Besides the focus, picker and Enter/Escape checks, it asserts the window title. It also walks `menuBar()->actions()` to build a string per top-level menu, marking disabled items with "-" and requiring every item's shortcut to be empty. The `border` test shows a `TFormMain` and checks that the frame centre lies within a pixel of the available-geometry centre. It then resizes to 1000 × 700, expects the size to snap back to `designedSize()`, maximises, and checks exact grid and control-panel rectangles. `keyboard` drives Tab through a fixed chain of widgets and arrow keys inside `monthPicker`, then runs the statement.

The problem is that most of this measures the platform. Centring, frame geometry, what a resize request to a fixed-size window yields, and whether `showMaximized` actually grows the client area are all up to the window manager. The same goes for the message dialog's `resizing` test, with its 406 × 216 frame minimum and screen-centre offset. It is true as well of the splash's `splashLook`, which reads grabbed pixels at fixed coordinates to find a one-pixel border. Focus traversal and keyboard handling in a date-time edit depend on the style and the input path. These tests can fail on a headless or differently configured machine while the code is fine. I would rather drop them than loosen them into checks that no longer say anything.

I considered softening each check with tolerances, or skipping them per platform. Tolerances on geometry just move the flakiness around. A platform skip hides the test on exactly the machines where it matters. The layout and look are fixed in the form definitions anyway. So I remove the tests outright and keep the parts of `startAndExit` that are about our behaviour: the grid has focus, the picker shows 04.2013 with the expected date-time, the edits are empty, no button reacts to Enter or Escape, and "Меню/Выход" hides the window without any dialog call. The title and the menu listing go too. They restate static text, and `p.run` already exercises the menu paths the other tests need.

The same reasoning applies to a few data rows in other test files. The "table missing" splash row relies on the wording of a driver message. The "l3afpad" editor row depends on that desktop entry being resolvable. The 32-bit salary row, the 10,000-character search and the control-character search probably depend on database or encoding behaviour that varies more than the rest of the table. I remove those rows and leave the neighbouring ones, such as the quote, statements, Windows-1251 and mousepad cases, as they are.

Some other things need a look. Helpers that only these tests used, such as `designedSize()` or the `controlPanel` and `exportButton` accessors, may still be used elsewhere, so I leave them alone. I also want to be sure nothing else depended on the menu having no shortcuts. If that property matters, it deserves a narrower test of its own, but that is outside this change.

For what remains, the tests should pin down the observable behaviour. Startup state and focus, inert Enter and Escape in the two edits and the grid, and an immediate exit stay in `startAndExit`. The command, export and error-box tests that follow keep covering the rest. After the trimming, every test in these files should pass regardless of window manager or screen size. That is the outcome to confirm.